The emulated IMU unit always answers a mode-select letter at once, unless the existing per-byte ignore rules apply. That leaves two real-unit behaviours we cannot reproduce. One is dropping the first mode letter sent after a P. The other is acknowledging a mode letter only after a delay. Host software needs testing against both, so the emulator should offer command-line options for each: one switch, and one that takes milliseconds.

Option parsing here maps each name in option_table to an opt_id and fills emu_options in apply_option. I am adding two entries. "ignore-after-p" takes no value, judging by the false in its table row, and only sets ignore_letter_after_stop. "answer-late" takes a value that goes through parse_unsigned against max_ms and is stored as answer_late_ms. A bad value fails with the same 0 to 86400000 millisecond wording as the existing checks. The per-byte ignore table cannot express either behaviour. It counts by byte value, but "the first letter after P" depends on what came before it, and a delay is about time, not about dropping.

The behaviour itself sits in the command handling. P sets a letter_after_stop flag on the unit. The next mode letter clears that flag whether or not the option is on, so only one letter is ignored per P. Late answers are queued with a due time. Tests should check that the first letter after each P goes unanswered, that the second is answered, and that answer-late 0 keeps the immediate reply. Invalid answer-late values need a parse test too.